When a downloaded Windows installer's folder cannot be opened, the message ends with the launcher's raw English error, such as "execvp: No such file or directory". The user should instead get a plain Portuguese sentence saying no program could open the folder, plus where the folder is.

Today installUpdate appends *revealFailure straight into the Portuguese message after "Nao foi possivel abrir a pasta: ". That puts Qt's English launcher text, such as execvp errors, in front of the user. The failure is still reported and nothing else breaks, but the wording is useless. I want the same kind of sentence used for the tax-review PDF, where an unopenable file gets "Nenhum programa deste computador conseguiu abrir...". So I build the message from a shared helper, noProgramOpenedFolderText, probably provided by link_launcher.h. I give it the folder of the file via QFileInfo(*file).absolutePath(), and I keep the failure only as a condition.

The test in UpdateControllerTest should check that the message ends with the "nao e iniciado neste sistema." lead-in, then the folder sentence and the native-separator absolute downloads path after "Ela esta em:\n". It should also assert that "execvp" never appears. The existing checks still hold: no exits and no leftover state file.